The instance-lock test that starts four processes at once is timing-dependent. Each process keeps the lock only for a fixed short sleep. On a slow or busy machine, the holder can exit before the others have tried, so a second process acquires the lock and the trial fails. The test should give the same verdict however slowly the processes are scheduled. It must still check that exactly one of four concurrent starters holds the lock. It also must never hang if a child misbehaves.

Right now each forked child waits on the `go` pipe, tries `acquire()`, and writes '1', '0' or 'x' to `held`. It then sleeps 100 ms and exits. The parent reads `held` until end of file, which comes only when every child has exited, and then reaps them. The holder therefore gives up the lock after a fixed delay, not when the others are done. If one child is scheduled late by more than that delay, it finds the lock free. The answers then come out as something like "0011" instead of "0001". Making the sleep longer would only shrink the window and slow every trial.

I want the holder to keep the lock until the parent has heard from all four. So I add a third pipe, `release`. Each child closes its write end and blocks reading it after reporting. The parent closes its read end, collects answers, and only then closes `release[1]`. That gives every child end of file so they can exit. The read loop can no longer wait for end of file on `held`, because the children are still alive. Instead it stops once it has as many answers as `kids`. Each read is guarded by `poll` with a 10-second timeout, so a child that dies or stalls makes the trial fail rather than hang. The pollfd is named `p`, so the reaping loop's variable becomes `pid`. The test also needs `<poll.h>`.

The test should still expect "0001" in every trial. It should still check afterwards that the lock is free once all holders are gone, now with no timing assumptions left.